The project has two parallel affine types for voxel-to-world geometry: one for the picture code and one for the host geometry. Each comes with its own inversion and orientation helpers, and conversion boilerplate connects them. We want a single double-precision affine type with its operations as members, so that every caller, including the FMR/VMR initial-alignment code, uses that one type. Duplicated geometry code drifts apart and invites mistakes.

Today `centredVmrVoxelToCentredFmrVoxel` declares an `Affine`, fills it through the free function `invert(fmr.voxelToWorld, worldToFmrVoxel)` and ignores the bool that comes back. If the inversion failed, the matrix would just be whatever state the declaration left it in. `computeInitialAlignment` calls a free `rigidInverse(rigid)`. The shared `Affine` is taking these operations as members: `inverse()` now returns `std::optional<Affine>`, and this file has to follow. `rigidInverse` probably becomes a member too, so I call `rigid.rigidInverse()`; I still need to confirm it exists under that name.

For the FMR inverse I use `value_or(Affine{})` rather than propagating an error. A grid read from a record has orthonormal axes scaled by positive voxel sizes, so it should always invert. I'm assuming that a default-constructed `Affine` is all zeros, which I should check. If so, an impossible singular case collapses the alignment to something obviously wrong rather than something subtly wrong, and a comment next to it should say so. Nothing about the outputs should change. A test should confirm that `computeInitialAlignment` still writes the same 16 floats for a known FMR/VMR pair, and that centred voxel mapping still round-trips correctly for oblique and flipped grids.